When a test runs on a virtual display under a window manager, a machine without xset gives a failure instead of a clean skip. The skip message is also garbled when dbus-daemon is not needed: it reads "…, xprop, xdotool or is not installed". Such tests should skip whenever xset is missing, with a readable message.

Today RunTestOnVirtualDisplay, once WindowManagerName returns a manager, checks that the manager, xprop and xdotool are installed. When needsBus holds (xfwm4), it also checks dbus-daemon. If anything is missing it emits a kSkip message and returns false. Probably the run on the virtual display now also calls xset, so a machine without it would hit an error partway through rather than skip up front. I need to confirm where xset is used before relying on that. The fix is to add an Installed("xset") check to the same condition, so every required tool is checked before the skip.

The message builder has its own bug. Without the bus it appends " or", which leaves "xdotool or is not installed". I will list xset with the others, add " or dbus-daemon" only when needsBus holds, and otherwise add nothing. A test should check that a missing xset skips rather than fails, and that the message reads cleanly in both the bus and no-bus cases.